The server's 16 KB limit on a request head (request line plus headers) is not applied consistently. Whether a head just over the limit is refused depends on how its bytes happen to arrive: in one piece, split across reads, behind a stray blank line, or pipelined behind an earlier request. A head at exactly the limit should be served, and anything over it refused. The answer should be 414 when the request line alone is too long and 431 otherwise.

Today `start` gives the parser a header limit of `mMaxHead` and relies on it to refuse oversized heads. As I understand it, the parser's count depends on how much input it is handed in one call, so a head a few bytes over can pass when it arrives in pieces. `room` makes this worse. It allows `mMaxHead + 1` bytes minus what sits in `in`, and does not count what the parser has already consumed, so a head that is partly consumed can be read past the limit. I will count the head myself in a new `mHeadBytes` member. It is reset in `start`, so each pipelined request or each request after a skipped blank line starts from zero, and it grows as the parser takes bytes. After each erase in `feed`, while the header is not yet taken, I compare the bytes taken, plus the leftover input if the header is not finished, against `mMaxHead`. I still need to check that the accumulation catches every byte of the head, not only the request-line step.

On refusal, I send 431 if the line has ended, that is when `mLineDone` is set or a CRLF is still waiting in `in`. Otherwise I send 414. I raise the parser's own limit to `mMaxHead + 64`, so that my count decides instead of the parser's. I also make `room` subtract `mHeadBytes` while the header is pending. The test should cover a head exactly at 16384 bytes and one byte over, heads over the limit behind a blank line and behind a small request, and the long-line cases for 200 and 414.